The table navigation calls (going to a record, to the top or bottom, skipping) no longer hand back a success value that tests can wrap in ASSERT_TRUE or EXPECT_TRUE. The outcome of the last move is now kept on the table itself. The save tests still assert directly on the return of these calls, so they no longer fit the table's interface. They need to move the cursor and then check that the move succeeded, without weakening any check. That way the suite keeps guarding saving, renumbering and the register counters.

In the save tests, every cursor move is written as an assertion on the call itself. Examples are ASSERT_TRUE(r->goTo(k)) in the loop that deletes a taxpayer's register row and EXPECT_TRUE(c.goTo(1)) in the helper that changes every copy. There is also ASSERT_TRUE(t->goTop()) before the search for the rural summary, and the goBottom followed by skip(1) in the new-taxpayer test. All of this assumes the movement methods return a result that converts to bool. The table now records the outcome of its last operation, and the way to ask is status(). So these assertions no longer match what goTo, goTop and goBottom give back.

For each site I split the move from the check. I call the navigation method as a plain statement, then assert on status() with the same macro as before. ASSERT stays ASSERT so a failed move still stops the test before it reads fields from the wrong row. EXPECT stays EXPECT in the helper that edits the copies, so one failing table does not hide the others. Wrapping the call in a local helper would save lines, but it would hide which macro applies at each site and blur the failure messages. The two-line form is plain and matches how the other test files read.

Edge cases matter where a move past the end is the point. In NewTaxpayerGetsOneRegisterRowWithItsKey, the test goes to the bottom and then skips one further, to sit at end of file before INIC_VAR and SALVATUDO. I assert status() after each of the two moves, as the old code asserted each call. It needs a look whether the table reports a skip onto the phantom record as success, though the old assertion on skip(1) suggests it does. The loops that read every record up to recordCount() with goTo(k) are simpler: each index is in range, so a failed status there means a real fault.

I leave alone a few forms in this file: the while loops that search by CPF with ASSERT_TRUE(t->skip(1)), and the asserts on lockRecord, markDeleted, put, appendBlank and similar calls. Whether skip still returns something these assertions can take needs checking against the table's header. If it does not, those loops need the same split. Every helper and test here that navigates gets the change: apagaRegistroDe, the copy-changing helper, the autosave test that leaves areas 26 and 37 on rows 3 and 1, the rural summary, the assets and debts renumbering, the register counters, and the gains deletion.

The same pattern reaches other test files, and they change with this one. Where a loop read `ok = r.goTop().isOk()` and `ok = r.skip(1).isOk()`, it becomes a for loop that moves and tests status() together with eof(). Fixtures that position a table before returning it, like the register or the printer configuration row, assert on status() after the move.

No behaviour under test changes, so the assertions about saved rows stay as they are. Those cover asset numbers 10, 20 and 30, debts numbered without the factor, the carnê-leão and gains counters, and exactly one register row for the new CPF. What the rewritten checks must still pin down is that every positioning step actually lands. If a move fails, the test should fail at that line rather than go on to compare data read from some other record.